The test-support helpers name their private members with a trailing underscore, as in server_, port_, thread_ and http_. The rest of the codebase probably uses an m_ prefix. Test fixtures such as RunningServer and Caller, and the other fake and recording servers, should follow the same member naming convention as the rest of the code. That way readers and reviewers do not switch styles between test and production code. Behaviour must stay exactly as it is: the same binding, serving, shutdown and request handling.

RunningServer copies a seeded template database into a QTemporaryDir. It builds an appserver::AppServer on that file, turns logging off, binds to 127.0.0.1 on port 0, and runs serve() on a std::thread. Its destructor calls stop() and joins the thread. Caller wraps an httplib::Client on one keep-alive connection and posts to the TServerMethods1 method routes. All of these members use a trailing underscore, and the sibling helpers (StockPacketServer, RecordingServer, ReferenceServer, SilentPeer) do the same. That differs from the m_ prefix the project probably prefers. The whole need is consistency. No behaviour is wrong.

This is a rename only, so I rename each member to its m_ form: m_dir, m_file, m_server, m_port, m_thread and m_http. I keep every declaration where it is, in the same order. Order matters here, because members are initialised in declaration order and destroyed in reverse declaration order. The temporary directory has to outlive the server that holds a file inside it. The thread is destroyed after the destructor body has already joined it. Caller's constructor initialiser list has to follow the renamed member, and so do the lambdas that capture this and reach m_server. The public accessors port(), file() and server() keep their names, because tests call them.

The same rename has to land in the other helpers at the same time, in both headers and sources, to keep the test support uniform. RecordingServer has the most members, including its mutex, condition variable, queued and default answer maps, holds and requests. I need to catch every use in its .cpp, including the lambda that waits on m_changed for m_stopping. No new test is needed. The existing suites that use these fixtures should build and pass unchanged, which confirms that no reference was missed and nothing shifted.